The window placement file is located and logged through std::filesystem::path, including its narrow string() form. On Windows that form can mangle or throw on names outside the ANSI code page. The service should build and report this path in the same UTF-8–safe way as the rest of the project's file handling, so non-ASCII profile folders work.

Today file_path() joins the configuration folder with identifier_ and file_name_ as std::filesystem::path. Both are std::strings, so they go through the native narrow conversion, and write_file logs the result with path->string(). On Windows both conversions use the active code page rather than UTF-8. A user folder or identifier with characters outside that page can come out wrong or throw. The updater code is moving to system::Path, with system::from_utf8 to build paths and system::utf8 to print them, so this service should follow the same convention rather than keep its own handling.

The header changes too. The return type of file_path() becomes system::Path, and the <filesystem> include gives way to system/path.h. Whatever reads and writes the file from this path probably needs a check that it takes system::Path. A test should build the path from a non-ASCII identifier and confirm the UTF-8 form round-trips.